The label editor decides on its own which characters a label cannot keep: NUL, unpaired surrogates, plus two noncharacters it uses for its own frame. The XML writer makes that same judgement separately when saving a project. The two lists can drift apart, and then the editor keeps text the project file silently drops. The editor should rely on the writer's own rule for what survives saving.

XMLEncode currently skips NUL and any surrogate without its partner inline in its loop. When it meets a high surrogate with a following low one, it writes both and advances i past the pair. LabelTextEdit::Keepable has its own lambda with the same NUL and surrogate tests, plus 0xFDD0 and 0xFDD1. I want one per-index predicate in the XML toolbox that answers whether the character at i comes back from what XMLEncode writes. It takes text and index rather than a single QChar, because a surrogate's fate depends on its neighbour. XMLEncode then skips whatever the predicate rejects and otherwise passes a paired surrogate through like any other character.

The edge cases are a high surrogate at the end of the text and a low surrogate at index 0. Both need their bounds checked so that nothing is read outside the string. Keepable's lambda then reduces to the two frame marks plus the new predicate, and the header comment of XMLEncode should point at it. Tests should pin down that paired surrogates survive encoding unchanged, that lone halves and NUL vanish, and that the editor drops the same set.